A sound's end is only noticed when a poll round reads its position at the end, or above a near-end threshold once stopped. The end should be handled when it is actually heard, from the platform's own end report, so the end-of-sound actions (including rewind-on-end) act at the right moment.

Today the poll round calls handleEndOfSound when the percentage equals kEndPercent, or when the status is stopped and the percentage exceeds kStoppedEndPercent. The comment in handleEndOfSound explains that no wait for a buffered tail is needed because the platform reports position from what it has given to the device. That reasoning ties end detection to polling. I am moving end handling to a watch registered in openSound, with the round only standing in when the report is overdue. After that, the comment's rationale no longer describes the mechanism, so I rewrite it to point at playback_sound_end.h.

The rest of the comment stays true and stays: the forced rewind must not depend on rewind-on-stop, or a sound left at its end would be reported finished on every round. A test should check that the end is handled once, with no second call from the fallback path.